Parse rules that match a literal value over and over, such as a loop that checks every element of a long integer block or every position of a long string against a text literal, spend too much of their time just working out how to compare. Every attempt goes through the general literal matcher, which closes gaps, works out the series kind, builds a case-folding lambda and walks a chain of type checks before it compares anything. Matching an integer against block input and a text against text input should be fast, with results unchanged in every case mode.

Right now `match_literal` is the single entry for every literal. It first closes the gap if the value is gapped, reads the type and the limit, and then splits on the input kind. For block input there is already a shortcut for two integers, but it only runs after the gap has been handled and after the `p >= end` check and the cell lookup. For text input the function recomputes `fold_case`, builds a `same` lambda that captures it, takes the input's units, and works through the char, bitset and binary checks. Only after all of that does it reach the loop over units that actually compares a text literal. A loop over many units pays all of that setup on every step.

My plan is to make `match_literal` a small always-inlined front that handles the two most common cases directly. An integer against block input compares the `w2` words straight away whenever the input cell at `p` is also an integer, and that is the same answer the old shortcut gave. A string-like literal against string-like input, when the literal is not gapped, goes directly to the unit comparison. Anything else falls through to `match_any_literal`, which is the old body without the integer shortcut. I keep the ungapped condition on the fast text path because a value from the input's own series has to close the gap before its units can be read, and only the slow path does that. So the comment in `match_units` that says the gap "was closed above" remains true on both paths.

I split the unit loop out into `match_units(value, p, tag)` so both paths share it. I replace the lambda with a free function `same_unit(a, b, fold_case)` and the local flag with a `folds_case()` member, and that lets `match_units` compute the fold flag by itself. Because the fast path calls `match_units` only when the input is string-like, passing `type == TYPE_TAG` there means the same as the slow path's `type == TYPE_TAG && text`. Binary against text input still returns -1 in the slow path before it reaches `match_units`, and binary against binary input still gets there with `tag` false.

There are edge cases to check. On the block path, when `p >= limit()` or the cell is not an integer, I fall through to `match_any_literal`, which closes the gap if needed and returns -1 at the end just as before. So the bound and the mixed-type comparison are unchanged, including integer against decimal under `dispatch::compare`. Integer equality ignoring case mode is the rule the old code already followed. On the text path, a tag still needs room for its two angle brackets, and `match_units` keeps the width and bounds logic. The `value.w1` offset into a literal that is not at its head is also still clamped by `std::min` against `total(value)`.

I need to look at callers and any other place that used the old `match_literal` signature or its lambda. Declaring the function `[[gnu::always_inline]] inline` means its definition has to be visible where it is called, and it probably is, since it is in the same file. The new declarations go into the `Engine` class.

Tests should cover integer matching in block input under the default mode, under `case` and under the strict mode, including a non-integer cell and a position at the end of input. On the text side I want case-folded text literals matching and failing, tags matching inside angle brackets, a literal taken at an offset, and a literal that is part of the input series itself, which goes through the gap-closing path. Char and bitset literals also need checking so we know they still reach the slow path and give the same results.